The debugger controller still depends on the main window in two ways. To show its status text it calls a setStatusText hook, and to bring its page to the front of the results pane it calls a showPage hook. Each of these hooks is a lambda in the main window that reaches into concrete widgets. Its command states also travel in a debugger-specific form, while other controllers are moving to one common shape that the main window paints the same way for all of them. The debugger should bring its page forward through the results pane itself. It should announce its status text and command states the way the other controllers do, so the main window no longer carries special wiring for it.

Today DebugController takes a Hooks struct with four members. setStatusText is used in setStatus. showPage is called in start() and in editorFor() after a unit is loaded into a slot. makeTerminal makes the program's terminal, and gdbProgram names the gdb program. The main window fills setStatusText with a lambda that sets m_debugStatus and shows or hides it. It fills showPage with one that calls setCurrentWidget(m_debugView) and ShowResultsPane(). The controller also emits commandStatesChanged carrying a DebugCommandStates. So the window has to know the debugger's private struct, and the controller's behaviour depends on whether a hook happens to be set.

I want the controller to reach the results pane directly. It will take a ResultsPane& in its constructor, placed after the compile controller, and call m_results.showPage(ResultsPane::Tab::Debug) where it used to call the hook. The pane owns paging, so that call belongs there, not in a window closure. The constructor comment should state that `view` is the pane's page for that tab. For the status text, a statusTextChanged signal fits better than a reference to the status widget. The show-or-hide logic stays with whoever connects to the signal, and this matches how the search controller is dropping its own setStatusText hook.

For command states, I convert m_commandStates through toCommandStates and emit the generic CommandStates. I also add a public publishCommandStates() so that a painter that connects late receives the current states straight away. That is needed because updateCommandStates() emits only when the states change. updateCommandStates() then calls publishCommandStates() instead of emitting directly. makeTerminal and gdbProgram remain hooks, since they really are substitution points.

Other work follows from this. TMainForm passes *m_results and deletes both lambdas. It still has to connect statusTextChanged to m_debugStatus, keeping the visibility toggle, and hook the debugger into its generic command-state painting; I need to check where that connection happens. Tests should pin three things: starting a run emits statusTextChanged with the startup text and brings the Debug tab forward; stopping in a unit loaded from file brings that tab forward too; and publishCommandStates() emits the current states even when nothing has changed.